When another program holds a lock on a SQLite source file, only the waits during the actual read of visits can be cancelled, and only those tell the user that the program is waiting. Waits at other times, such as while opening the file or during the other queries the program makes, run silently until the lock timeout, and Cancel does nothing to them. Every wait for another program's lock, from opening on, should be reported as it goes on and should end as soon as the user cancels. A wait that the user ends should be reported as a cancellation, not as a database error.

Today the handling of lock waits lives in ConnectionForRead, and only for the length of one read. Its constructor reads the connection's lock timeout with PRAGMA busy_timeout and installs its own busy handler. That handler sleeps in 20 ms steps, adds up the time in m_waited, calls control.waiting when that count is a multiple of 200, and gives up on cancel or when the timeout is reached. The destructor restores the plain busy timeout. Any statement run outside that window falls back to SQLite's ordinary busy timeout, which cannot be cancelled and is never reported. That covers the open and its probe query, and probably the doctor and institution queries too. This is the gap.

I don't want to copy that per-read setup to every caller, because the open happens before any such object could exist. Instead the busy handler belongs to the Database itself. It is installed right after the SQLite connection opens, and it follows a ReadControl that open and openAlias now take and keep. A read that has its own control swaps it in for its duration through a WaitControl built at the top of read(), and the database's control applies again afterwards. With that in place, ConnectionForRead must stop touching the busy handler altogether. Its destructor's sqlite3_busy_timeout call would otherwise replace the database's handler for the rest of the connection's life. It keeps only the progress handler for cancel checks inside long steps. Its cancelled() moves to a ReadControl::cancelled() so that the Database's handler and the read share one definition.

A few details need care in the handler. The elapsed time should come from a clock (QDeadlineTimer) rather than from adding up nominal 20 ms steps, since sleeps overrun. The limit comes from the alias settings' lockTimeoutSeconds rather than a pragma read back. Reporting every tenth attempt keeps the roughly 200 ms cadence. When cancel ends a wait, the statement fails with a busy error. A new Database::failure must turn that into the cancelled error, and open must likewise return cancelledError when the open fails after a cancel. The control is kept as a copy, but what it refers to must outlive the Database. The header comment has to say so.

A test should hold a write lock on a SQLite file from another connection, then start a read or an open with a control. It should check that waiting is called repeatedly and that a cancel from another thread ends the call well before the lock timeout, with the cancelled error. It should also check that a later read, once the lock is released, still works, which shows the handler was not clobbered.